Importing a text file as a new script takes several separate calls into the core today: one to open the text, then more to build the stored record and its index entry. The editor can also end up showing a document that differs from what was stored. Importing should be one step that yields the document as stored, with the file's history, plus its record and index entry.

The core operations table already has an open operation. It runs open_text and returns the document, built with document_json, along with its history. There is also readRecord for stored records. Building a record and an index entry happens on other calls, so an import needs several crossings. Worse, the document the editor holds was never read back from the record. Any ids the record assigns to elements would then be missing from the editor's copy. I'll add one operation that takes name, text, id and time. It opens the text and, if the text is rejected, answers ok:false with the message. Otherwise it builds the record, reads it back with read_record, and uses that script for both the index entry and the document. The document keeps the history from the file, and the reply carries record and entry beside it.

In principle read_record can return nothing. Instead of failing in that case, I fall back to the script as the file was read. A test should check three things. The returned document's element ids must match the ones from reading the record. A rejected text must give ok:false with the message. The entry must agree with the record. The TypeScript side probably needs an ImportedText type and a caller, and that still needs a look.